The command-line renderer needs several fixes and additions. There is no way to render with a factory preset by name, or to list the presets. An output path that is a symbolic link should stay a link, with its target getting the audio. WAVs streamed with placeholder or zero sizes should render whole, without warnings. When 16-bit output clips, the warning should name a gain that avoids it, and a `--gain` option should apply that. A `--quiet` switch should silence the summary and the warnings on success. Each behaviour needs tests that pin it down.

Today the only way to reach a factory preset's sound from the command line is to retype its row one option at a time. The `warn` helper prints every warning to stderr, with no way to turn it off. `checkTarget` treats the output path as a plain file, so a link named as OUTPUT is not followed to the file it names. The test helper `writeRawWav` takes an int rate and accepts only 32-bit integer or double samples, so it cannot build the broken or streamed 16-bit headers I need. Its existing callers pass 44100 explicitly, and those calls change with the new `WavFields` form.

For `--preset`, the meaning has to be positional. Options after a preset change it, options before it give way, and a later preset wins. `--latency` given before a preset survives it. The cleanest test renders each preset case twice, once with `--preset` and once with the equivalent settings spelled out from its row. It then compares the `--print-state` text exactly and the audio within 1e-6. The tolerance is there because a preset holds its values exactly, while an option goes through the host's float parameter and may differ in the last bit. I also assert that the state differs from the default, so a preset that silently does nothing cannot pass.

Channel handling is a subtle case. A preset should decide it only where the preset names it. Three-Part Harmony gives separate voices per channel. `--mono` placed before Stereo Chorus is overridden, while `--mono` placed after it holds. These cases go into the existing channel parameter list. Names match regardless of case. `--list-presets` prints one name per line, in the order of `factorypresets`. Every listed name, uppercased, must come back through `--preset` with the state that `pprojdata::applypreset` and `savestate` produce.

For symbolic-link output, I want the link to remain a link and its final target to receive the audio. That means writing the temporary file beside the target and renaming it into place there. Renaming in the link's own folder would replace the link with a regular file, which is exactly the result I want to avoid. The test covers a relative link over an existing file, and an absolute link to a file that does not exist yet. It also covers a link to a link, and a `../` target from inside a subfolder. After each run I check `read_symlink` is unchanged and that the target holds 4410 samples. The folder listing at the end must contain no stray temporaries.

Streamed WAVs come from writers that cannot seek back to fill in the sizes. The cases are a data size of 0xffffffff, both sizes of 0xffffffff, both sizes zero, and a RIFF size of 36 that would end the chunk where the data begins. Two of them are fed through standard input. For each, the summary must show "0.30 s, 44100 Hz, mono, 16-bit", contain no warning, and give bit-exact samples. This is why `writeRawWav` gains `int16_t` support and header overrides.

The clip warning should suggest a `--gain` value, rounded to a half-dB step, that keeps the output under 0 dBFS. The test applies the suggested value and checks that the peak lands below 1.0 but above −0.5 dB, so the suggestion is neither too small nor too cautious. `--gain` must scale every sample and nothing else. I check it at −6, +9.5 and −40 dB against a plain 32-bit render. `--quiet` must leave both stdout and stderr empty on success, including the clip warning and the keyboard-mode warning, while still writing the file. That requires `warn` to receive the options.